A sheets or parts list exported with its titles line cannot always be read back. When the list holds exactly as many rows as a text import allows, the titles line counts as one line too many, so the import refuses the program's own export. The titles line should not count toward the limit, because it is not a row. A first line that differs from the titles should still count. Separately, after a sheets or parts list is read, the program should note the file as read. Then a later export from the automatic job can tell whether another program has changed it since.

Today ReadGridTxtFile clears the grid and calls ReadTabTextFile. That function reads the file within kMaxImportFileBytes and returns true only when TabLines(Data) yields no more than kMaxImportLines lines. Only after that does ReadGridTxtFile compare the first line, after an optional byte order mark, with TabRow(Grid, 0) and drop it when it matches. So the limit is checked against the text with the titles line still in it. An export of a full list, with kMaxImportLines rows plus its titles, fails with the "more than … lines" error, although the rows themselves fit.

The cause is the order of the two steps, and the fix is to drop the titles before counting. I considered raising the limit by one in ReadGridTxtFile, or counting again after stripping. Either would let a file whose first line is not the titles pass with one row too many, and that would change the meaning of the limit. It is cleaner to give ReadTabTextFile an optional Titles argument with an empty default. When Titles is not empty, the function drops a matching first line right after a Readable result and before the count. The stripping logic moves into a helper in the anonymous namespace and keeps its current rules. A leading EF BB BF is skipped together with the line. The line matches only when the text starts with Titles and the next character is '\r', '\n' or the end of the text. A following CR and then LF are consumed. When the line does not match, Text is left as read, byte order mark included, exactly as before.

Other callers of ReadTabTextFile pass nothing, so they keep their behaviour. The header comment needs to say that a first line exactly equal to a non-empty Titles is left out of Text and not counted. ReadGridTxtFile then passes TabRow(Grid, 0) and drops its own inline stripping, so the result handed to FillGridFromTabText stays the same as before.

Edge cases to keep right: a first line that only starts with the titles text, such as the titles followed by more cells, must not match. Neither must a first line that differs in its first cell. A file holding only the titles line with no newline becomes empty text. An empty Titles must never strip anything, because an empty prefix would otherwise always match at a line end.

The second need is for the stock update saved on exit. That save writes its lists under a folder lock and calls NoteListFile after renaming them into place, so that it can tell when another program has changed a list since. For that to work, a list read from a file has to be noted as well. ReadSheetsTXTFile and ReadPartsTXTFile should call NoteListFile(Data, FileName) only when ReadGridTxtFile succeeds, and still return false otherwise. A failed read must not record a file the grid does not hold.

A test should build a sheets grid and a parts grid with exactly kMaxImportLines rows, write each with the titles via WriteSheetsTxtFile or WritePartsTxtFile, and read it back. It should check that the read succeeds and that the first and last rows land in rows 1 and kMaxImportLines. With one row more, the read should fail and the warning should carry the "more than 10000 lines" text. Replacing the first line with something other than the titles should also make the full list fail, because that line is then counted as a row.